When a start uses a folder of its own and removes it on exit, the record file kept beside that folder stays behind. The parent folders the start made therefore are not empty and cannot be removed. A per-start folder the start merely found also gets a record, which marks it for later cleaning. Exit should leave nothing behind, and found folders should carry no record.

Today hold_cache_folder takes a record for the target directory whenever cleaning is on and none is held yet. It does not know whether this start made the folder, even though secure_target_directory_for already has that as made. In the per-start case this causes two problems. A found folder of one start gets a record, even though it is never removed, so a later cleaning could take it for a build's own folder. And remove_start_folder calls platform_remove_made_folders while the held record still sits beside the folder. The folders above are removed only when empty, so the record keeps them. I will pass made into hold_cache_folder and refuse a record when PerStart is set and made is false.

I will also add drop_own_record. It releases HeldRecord, then claims the record by the path saved at hold time and removes it. remove_start_folder calls it just before platform_remove_made_folders. I keep the claim-and-remove inside the cleaning module rather than teaching the folder removal about record files, because the record's handling belongs with its other uses there. It must run only after the cleaning thread has ended.

Two edge cases need care. If the claim fails, the record simply stays. If a removal is cut short, the folder is left without a record, and no later start will remove it. I accept that and document it in the header. Tests should check three things: a per-start run leaves none of the folders it made behind, a found per-start folder gets no record, and the call does nothing when no record is held.